The routine that builds the precomputed base-point tables converts each run of kBaseEntries Jacobian points to affine form through a local wrapper. The wrapper splits the run into pieces of at most kVarEntries and converts each piece separately. That extra layer should go: each run should be converted in one call, with tables that hold exactly the same points as now.

Today build_base_tables fills jac (and, in the odd-multiples pass, chunk) with kBaseEntries Jacobian points. It then hands each array to points_to_affine_in_batches, which loops in steps of kVarEntries and calls points_to_affine_vartime on each slice. The wrapper passes the batch converter at most kVarEntries points per call. I plan to call points_to_affine_vartime directly with the full kBaseEntries count in both places and delete the wrapper, which then has no callers. The same function is already called with a count of 1 for the 128·base step, so it takes counts other than kVarEntries. Before I rely on it, I still need to confirm that points_to_affine_vartime accepts a count of kBaseEntries: its internal scratch and any fixed-size limit must hold a whole window. If it doesn't, the wrapper has to stay.

Variable time is fine here, as the existing comment says, because G and every table entry are public. The tables must come out bit-for-bit the same. A test should check entries of t->window and t->odd against independently computed multiples of G, including the last entry of each window and each odd chunk.